The pipeline test for copy is skipped on Windows because it builds bash command lines with head, cat, sleep and PIPESTATUS. It also depends on the shell's own tools for timing and for reading early exit. We want the same cases covered on every platform, with the test itself acting as the slow writer, the slow reader and the reader that leaves early. Then piped standard input and output are checked everywhere.

Today the test helpers can run skarvel with its standard input taken from a file or a string, and with its output captured to files. Nothing lets a test drive pipes. So CopyTest.PipelinesEndAsTheyShould strings together shell pipelines and skips itself on Windows. I want a declaration in this header, next to runSkarvelReading. It describes both far ends of the pipes: what to feed on input, and after how many bytes to close it, so a stream can be cut short. It also gives a delay before the first input byte, a file to send output to, a byte count after which the read end closes, and a delay before the first read. I use kAll as "no limit".

I'll write it as a small struct of plain fields rather than several overloads, so the test's rows can name just what differs. The POSIX and Windows runners both need a pipe-driving path. In spawn, the child must get SIGPIPE's default action so that a reader leaving behaves as it does under a shell, even if the test process ignores it. Standard output has to be read while the child runs, not afterwards. The test should check the exit status and the last lines of standard error, including "Failed to write file -".